The table of paper names is kept twice: once in velpdf, going from keyword to the driver's name, and once in the PPD writer, going the other way. The two copies have already drifted apart; the PPD writer knows "Executive (JIS)" and the velpdf copy does not. The same holds for other shared words. The accessory names, the syntax of option strings, the page-range syntax and case-blind name matching each live inside one tool, or are copied between tools. I want each of these defined in one place, so that velpdf, the PPD writer and the paper list cannot disagree.

Job setup results have a second problem. They are plain integers, and the sheet helpers' 0/2/other codes are re-mapped at every call site. They should be one typed status that passes through unchanged.

Today this file carries a lot of vocabulary that is not really about PDF input. It has its own case-insensitive `SameName`, which the papers file also copies. `SheetPaperName` uses a map from keywords such as "Tabloid" or "EnvDL" to the driver's form names. The file also holds a `kAccessories` table tied to the Configure tab's control ids, together with `InstalledAccessories`, a hand-written tokenizer in `ParseOptions`, `QuoteOption`, and a `PageRanges` reader. The PPD writer keeps the reverse paper map. Its map includes "Executive (JIS)" → "216x330mm" and "Folio" → "FanFoldGermanLegal", and this file's map has no Executive (JIS) entry, so the two already drift. The cause is plain duplication. Every new paper or accessory has to be entered by hand in two or three places.

I'll move these definitions into a shared set of headers covering names, papers, accessories, option words and page ranges, and have both tools read from them. I could instead have the PPD writer include the velpdf header. That would tie the data tool to PDF-input code and still leave the paper list in two directions. One table of paper entries gives a lookup by keyword here and a lookup by driver name in the PPD writer. `SheetPaperName` becomes a scan for the matching keyword that returns its driver name. As before, it falls back to the paper's own name, which keeps custom papers working. The shared table has to carry the Executive (JIS) entry the PPD writer relies on.

`ParseOptions` stays as velpdf's view of the shared option-word reader. It keeps the words in order, turns a bare name into the value "true", and passes through the reader's problem text for an open quote, an empty name or a trailing backslash. I need to check that the shared reader keeps the current quoting rules. A backslash takes the next character literally, either quote kind opens a quoted stretch, and blanks inside quotes belong to the value. `QuoteOption` leaves this file, so its callers must move to the shared equivalent. Page ranges need the same care. An open range like "2-" still has to reach up to the integer maximum, pages past the document's end must select nothing rather than fail, and the result must stay sorted and unique. For accessories, the rules to carry over are these: at most one output accessory, the largest of several input accessories wins, and a check box named twice is allowed.

The statuses are the other half. `kSettingsMade`, `kSettingsRefused` and `kNoDriverSetup` are integers. Also, `ConfigureAccessories` and `SettingsFromSheet` return 0, 2 or something else, which this file translates with `status == 2 ? kSettingsRefused : kNoDriverSetup`. I'll make `ReadOptions`, `SetUpPrinter` and `MakeJobSettings` return a `JobStatus` with done, refused and no-driver values. It probably lives with the job report. The sheet helpers should return the same type so their result can simply be returned. Those helpers have to change their signatures too.

Other code must follow. The header drops the old constants, `Accessory`, `InstalledAccessories`, `QuoteOption` and `PageRanges`, and points readers at the shared headers instead. Any caller that compares against the old integers, or maps them to exit codes, needs another look. The PPD writer also takes its point formatting from the shared number helpers and its installable options from the shared accessory table.

Tests should pin down the following. Every paper keyword must map to its driver name and back to the same keyword. `ParseOptions` must keep its ordering, bare-name and quoting behaviour and report its three errors. Page ranges must handle "2-", reversed ranges and pages past the end. Accessories must cover one output accessory, the largest input and repeated check boxes. `MakeJobSettings` must return refused or no-driver as the sheet helpers report them.